Saving a value list currently reports only success or failure. When writing a list file fails, whether from a missing directory, a permission problem or a full disk, callers and tests learn nothing about the cause, so the failure is hard to diagnose. The save should report the underlying reason in a form that can be turned into a readable message. Code that checks the result, including the field text limit tests, should then show that message when a save fails.

Right now `ui::write_value_list` returns a bool. The picked-list-entry test wraps it in `ASSERT_TRUE`, so if writing `lists/Client.list` fails the output only says the expression was false. I want the function to return a `std::error_code`. That fits the `std::filesystem` calls already used around it, such as `create_directories`, and it carries both the category and a `message()` without adding exceptions to a UI path.

The catch is that the truth value flips. An empty `error_code` is false and means success, so every caller written as `if (!write_value_list(...))` would silently turn into its opposite. I need to go through every call site in the project, not only this test, and change each one to treat a non-empty code as the failure. Callers that surface errors to the user can now include the message. In the test I store the result, `ASSERT_FALSE(written)`, and stream `written.message()` so a failed setup explains itself.

While I'm in this file I'm also trimming the broad paste-limit table. It no longer creates the "Listed" field at rows 6 and 7, and I'm dropping its row-7 case. A listed field's limit behaviour involves its list, and the dedicated picked-entry test covers that more directly. The table then only exercises the line, memo and image-path fields at their existing rows. The row comments get realigned once the longer "Listed" line is gone. The picked-entry test should still show that an over-long list entry is refused like a paste, and the assertion's message is what tells us if the list file could not be written.